The serial page tests never exercise the device-change filter, the part that tells the app a serial port has been plugged in or pulled out. On these pseudo-terminal setups nothing checks that it reports arrivals and removals by port name. Nothing checks either that a port already present when watching starts is not counted as an arrival. I want a test that pins this behaviour down. The open test also only compares the port name to prove the right adapter was opened. It would be stronger if it sent bytes through the opened port and read them back.

Today the suite opens the second pseudo-terminal, checks that its slave path ends with the port name, and then checks the line settings: 115200 baud, 8 data bits, no parity, one stop bit, no flow control. Separately, `sendWritesTheBytesOfTheHexText` builds a page with only the first terminal, opens it, sends "08 05 aB Cd7f" and reads five bytes back. The two tests overlap. The name comparison is also a weak proof, because a suffix match says little about which device the bytes actually reach. If I send through the port chosen at index 1 and read `\x08\x05\xab\xcd\x7f` from `mSecond`, I prove the selection, the open and the hex parsing in one go. The parsing covers blanks, mixed case and a run with no separator. So I fold the send into the open test, renamed `opensTheSelectedPortSendsAndClosesIt`, and drop the standalone one. The settings and close checks stay as they are.

The larger gap is `ComChange`. Its `comStatus` signal carries a port name and a present/absent flag, and no test covers it. The test needs the list of available ports to be under its control. `offerSerialPorts` should do that, though I still need to confirm it changes what the filter sees and not only what the page sees. The filter probably only starts watching once it has a window handle, so I give it a dummy `WId(1)` through `setHwnd`. I should check that nothing dereferences that value on this platform.

The edge cases decide what the test asserts. `/dev/ttyUSB0` is offered before the filter exists, so it must not produce an arrival. Adding `/dev/ttyUSB1` should give exactly one signal, `{"/dev/ttyUSB1", true}`. Offering an empty list should give two removals, and I expect USB0 before USB1. That ordering is an assumption about how the filter walks its stored list, and the test fixes it. If the order turns out to be unspecified, I would rather compare sets. The filter may well detect changes by polling, so I use `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms and wait for the counts 1 and then 3. Only after that do I compare the full spy contents, so an extra or duplicate signal shows up as a mismatch.

Apart from the test, the file needs `link/comchange.h` included, and the class comment should mention the device-change filter. I also need to make sure the fixture resets the offered ports between tests. Otherwise the empty list left by this test could leak into later cases.